When a chart is exported to the iReal link format, each chord's suffix is turned into a link quality using fixed lookup tables. If a suffix is in neither table, the raw suffix passes through as if it were a valid quality, so the link can carry a quality the format does not know. A table entry can also map a suffix to a quality that sounds different. I want each chord exported as a quality the format knows that plays the same notes Kaz plays. When no such quality exists, the caller should be told, so it can warn about or skip that chord instead of writing something wrong.

Today `LinkQuality` first looks the suffix up in `kChartSuffixes`, then matches it against the everyday spellings in `kQualities`. If neither matches, it returns the suffix unchanged. The caller gets back a plain string and cannot tell a real format quality from text that was just copied through. Nothing checks that a table hit plays the same chord either. The tables are written by hand, so an entry can name a neighbouring quality instead of an identical one.

I want to judge by sound rather than by text. I'll build the chord on C for the suffix through `AnalyzeChord` with `ChordDefinitions()` and take its notes above the root as the voice. Building on C is enough because the root does not change which quality matches. The old table walk stays as a helper that returns the nearest quality. If that quality has an everyday spelling, meaning the format knows it, and its voice matches the suffix's voice, I use it as exact. I also trust the table when the suffix itself cannot be analysed, since there is nothing to compare against. Otherwise I scan `kQualities` for any entry whose spelling plays the same voice. If even that fails, I still return the nearest quality when the format knows it, but marked inexact. When the format does not know it, I return an empty quality marked inexact. So the return type becomes a pair of quality and an exactness flag (`LinkSpelling`), and every caller of `LinkQuality` needs a look. The export path probably uses the flag to report chords it drops. I need `<algorithm>`, `<vector>` and the chord-analysis header.

There are some edge cases. A chord with one note or none gives an empty voice rather than no voice. A quality whose spelling fails analysis gives no voice, so it never counts as matching a readable suffix. The scan reanalyses the table spellings each time it runs; this could be cached, but it is simple for now. Tests should pin four things: a tabled suffix maps exactly, an untabled suffix with a same-sounding quality finds it, a suffix with no equivalent comes back inexact instead of echoed raw, and an unreadable suffix still takes its table entry.